Every event method in the event log builds its JSON line by hand. Each one starts a line with the event name, assigns each argument under its key one statement at a time, then writes it. With more than twenty events this is a lot of near-identical code. It is easy to misspell a key, drop an argument or forget the final write when an event is added or edited. I want each event to be written in one short statement that reads like the event's signature. The output must stay exactly as it is today: one line per event, "event" first, then the arguments in the event's own order, with the same key names.

Today each EventLog method, from Done through CaptionChanged, follows the same shape. It gets a line from the file-local Event helper, which seeds a Json object with the "event" key. It then assigns each argument under its key, turning Text through Utf8 and Bytes through Base64, and calls Write. Write dumps the object with the replace error handler and appends a newline. Because Json is the same type Write takes, nlohmann::ordered_json, keys come out in the order they are assigned. So the event name comes first, followed by the arguments in call order. That ordering is the contract I want to keep.

The problem is purely repetition. None of these methods does anything beyond building the line and writing it. The scattered assignments hide the one thing that differs between them, which is the list of name and value pairs. I want one private member that takes the event name and an initializer_list of pairs of const char* and Json. It seeds the line with "event", assigns each pair in order, and calls Write. Each public method then becomes a single call whose braces list the keys beside the values that fill them. It has to be a member rather than a free helper because Write is private. Once it exists, the anonymous-namespace Event function has no callers and can go.

I considered a variadic template or a macro, which the repetitive shape almost invites. An initializer_list of pairs is simpler. It is an ordinary non-template function defined in the .cpp, and long, bool and std::string values all convert implicitly to Json at the call site. The cost is that every value is copied into a Json temporary before being copied again into the line. For a log line that cost is irrelevant. I keep the Utf8 and Base64 conversions at the call sites so that Emit stays ignorant of the project's Text and Bytes types.

A few details need care. The keys must be exactly the ones used now, including the odd one where TopNext writes its text parameter under "line" rather than "text". Casing must match too, as in "Code", "MuchAll" and "CancelUidl". If a key were ever repeated in one call, the later value would silently overwrite the earlier one, and ordered_json would keep the first position. No event does this, but it is worth remembering. Single-argument events such as MailHeadFirst pass a one-element list, which must still resolve to the pair type rather than something else. MultiPartOpen and MimeDataFirst have seven arguments each, and I want their order preserved exactly.

The header needs the new private declaration next to Write. It also needs includes for initializer_list and utility, because the declaration names std::initializer_list and std::pair. The declaration should spell the type as nlohmann::ordered_json, matching how Write is already declared there. Anything that reads these lines should see no difference, but any consumers that parse the log probably deserve a quick look to confirm they do not depend on something I am not preserving.

A test should pin down byte-for-byte output for a representative set of events. That means one with no Text, such as Stat, and one with Text that goes through Utf8, such as Done. It also means the seven-argument MimeDataFirst, to check key order, and MimeDataNext, to check the Base64 field. Each case should assert that "event" is the first key and that the remaining keys follow the parameter order. A case with invalid UTF-8 in a Text argument should confirm that the replace handler in Write still applies.